A Machine made directly in tests or tools with the default settings runs in real time, so each test has to ask for virtual time explicitly. Directly made machines should default to virtual time. The card and probe libraries should keep real time unless the program asks for virtual time.

Today MachineCore starts the clock virtual only for TimeMode::Virtual, and Auto means real time until something calls Machine::requestVirtualTime, which itself checks for Auto. The library code in this file calls requestVirtualTime in obtain() when wantVirtual is set, and again in qvsim_virtual_time. I want Auto to start virtual, so a bare Machine is deterministic. That puts the policy in the library, which has to force real time for Auto unless the host asked otherwise. A one-way request cannot switch virtual time off, so I replace it with setVirtualTime(bool). The Auto check moves here: obtain() sets virtual time to wantVirtual when the settings say Auto, and qvsim_virtual_time sets it true only under Auto. Real and Virtual are left alone.

quietSettings no longer needs to force Virtual. The tests should pin down three things: a default Machine reports virtualTime(), a Real-mode machine follows the wall clock, and switching to virtual time keeps the clock going from where it stood.